The synthetic stand tests check geometry and refuse missing materials, but nothing confirms that a stand built from the built-in spectral library looks like vegetation over ground to the real analysis. A user generating test programs needs confidence that NDVI run on a synthetic cube comes out high on crowns and low on bare soil. Otherwise the synthetic data cannot be trusted for scoring.

Today the synthetic stand tests use hand-made SimpleMaterials. They check shapes and error handling only, so nothing ties the generated cube to real spectra or to an analysis that consumes it. I want a test that builds StandMaterials from BuiltinSpectralLibrary with InitBandTable, runs RunNdvi with default NdviSettings on s.Cube, and compares the mean NDVI over pixels where s.Truth.Values is positive against the mean over everything else. To keep the ground honestly non-vegetated, I replace the grasses with the soils, so the ground is bare soil only. Otherwise green understorey would blur the contrast.

The thresholds are a crown mean above 0.6 and a ground mean below 0.35. They need enough crown pixels. The tree radius formula is also changing to a floor of 5 with a mean near 11 pixels, which probably helps here. I assert that the library yields both conifers and broadleaves, and that NDVI actually ran, printing Stopped if it did not, so a failure points at the cause rather than at a divide by zero. The test needs the ndvi and stand_materials headers.